The 8×8 transpose of 16-bit lanes is written out by hand twice: once in the SSE2 splitter's SplitGroup8 and once in the SSE2 float-to-PCM converter's ConvertGroup8. The two copies are the same shuffle network and can drift apart, and each must be checked on its own. I want one shared implementation used by both paths, with output bytes that stay exactly the same for splitting and for conversion.

SplitGroup8 loads eight rows, one per frame, and transposes them with three stages of unpacks. The 16-bit unpacks pair adjacent rows into a[], the 32-bit unpacks combine a[4k] with a[4k+2] and a[4k+1] with a[4k+3] into b[], and the 64-bit unpacks pair b[k] with b[k+4] to give column[2k] and column[2k+1]. The result is column j holding channel j. ConvertGroup8 runs the identical network, going from channel rows to interleaved frames, and stores each frame as it is produced. Since it is one pure function of eight registers, I am putting it in a shared header as Transpose8x16(in, out) and calling it from both places. The alternative is to keep one copy inline and make the other site reuse it, but an input array in and an output array out fits both callers directly.

In the splitter, only the first kChannels columns are stored. The unused columns may contain bytes from the next frame, which the existing comment notes, and that behaviour does not change. The converter needs its include inside the SSE2 guard, and it now stores frame[f] in a simple loop. The helper must be inline in the header so that it is safe to include in multiple translation units. A test should run both SSE2 paths against the scalar path across channel counts and compare the bytes for an exact match. Ideally there is also a direct test of Transpose8x16 using distinct lane values.